In the paper setup dialog, pressing Esc after typing a value into one of the size or offset entries (paper height, left offset, resolution) should cancel the whole dialog, just as Esc does anywhere else. Today the entry seems to swallow the key, or the dialog reacts in some other way, so the user cannot abandon their edits from the keyboard. Esc should close the dialog as rejected and leave the label document exactly as it was, with no unsaved-changes flag set.

The paper property dialog has line edits for millimetre values such as edtPaperHeight and edtLeft, and a whole-number entry, edtDPI. An existing test already says Enter in a field redraws and keeps the dialog open, so these entries probably filter keys themselves, through an event filter or a subclass that handles Return. My guess is that this handling also consumes Esc, or any key without a printable character, so QDialog never sees Key_Escape and never calls reject(). I still need to find where that key handling lives and check it.

The fix I prefer is to keep the special Enter behaviour but pass on every key that does not produce a printable character, Esc included, so the dialog's normal cancel path runs. Handling Esc inside each entry and calling reject() by hand would duplicate QDialog's own logic and miss any future entry. Passing non-printable keys on looks like the narrow, general rule. I also have to make sure that cancelling does not write the half-typed value back into the document on focus-out or on an editingFinished signal. That kind of write would change doc and set IsModified.

The test runs three cases covering both entry kinds: a decimal millimetre value, a whole millimetre value and the DPI integer. For each one it clicks into the field, types the text and first confirms the text actually landed, so a failure cannot come from typing that never happened. It then presses Esc and checks that the dialog is hidden, that result() is Rejected, that SaveToString output is byte-identical to the output before the dialog opened, and that IsModified stays false.